Two environment behaviours need pinning down. First, a Color built with an object as its target should find its clip by asking for that object's string form at each use, not when it is built. Second, Stage and Key should only offer listener methods from version 6; version 5 movies should not see them.

A Color target can be an object rather than a string or a clip. When it is, the clip lookup should call that object's toString each time a method runs. It should not call it once at construction, because a movie can change what the object names afterwards. I want a test that counts the calls. After construction the count should be zero. After one setRGB and one getRGB the count should be two. getRGB should read back 0x102030, and the host transform for the clip should have bAdd set to 0x30. That shows the lookup happened both times and reached the real clip. Caching the resolved clip would make the count wrong.

The listener test covers version gating. With version 5, Stage's addListener and Key's removeListener are undefined. With version 6, Stage's addListener is an object. I check a method or two on each side rather than the whole set, which keeps the test small and still fails if the members appear too early or vanish entirely. Other listener objects probably need the same look but stay outside this test.